The main window's 環境設定 (environment settings) and チェック項目個別設定 (per-database check-item names) menu items do nothing when chosen. They should open working dialogs, so users can change settings and a database's own check-item names from the GUI, not only through the command line.

The Readiness struct holds one flag per menu feature. checkItemNames (PMDBChk) and environmentSettings (PPSet) are both still false, while csvImport and csvExportAll are already true. TALIKLST::connectMenus wires PPCSVIn and PPCSVOut to their slots, but PPSet and PMDBChk have no connection. Once those two gain handlers, openEnvironmentSettings and openCheckItemNames, the flags have to become true as well. I assume the flags are what mark a feature as available, which is why they change in the same step. I only flip these two. databaseNames, databasePassword and vcardImport stay false because they still have nothing behind them.

A test should check that both flags are true and that the other three are not. The check-item handler rests on StoreDbCheckItems, which rewrites only the header bytes from HeaderFlags up to PasswordField. A test should confirm that the password field comes through unchanged and that any legacy marker, one that is neither '1' nor '0', is replaced by '1' or '0'.